When the PNG writer or reader sets up its libpng structures, part of that setup runs before the stream's error jump is in place. If libpng reports an error during that window, its error handler would jump through a buffer that was never set. Out-of-memory during setup is also handled on its own path, apart from every other libpng failure. Setup should be fully covered, so that any failure, including running out of memory, ends the same way: the stream released, a message in its failure record, and the begin call returning false.

Today `beginPngWrite` and `beginPngRead` call `create` first and only then call `setjmp(stream.failure.jump)`. `create` makes the read or write struct with `onPngError` as the error handler and `&stream.failure` as its pointer, makes the info struct, and calls `png_set_user_limits`. After that the caller calls `png_init_io`. All of those libpng calls except `png_init_io` run before the jump buffer is set. If any of them reports an error, `onPngError` probably longjmps to `stream.failure.jump`, and that buffer holds nothing valid yet. Out-of-memory is caught separately, by the `outOfMemory` helper, which writes "libpng: out of memory", calls `releasePng` and returns false. That is a second cleanup path next to the one under `setjmp`.

I'll put `setjmp` first in both begin functions and call `create` inside its scope. `create` will also take the file and call `png_init_io`. When the read or write struct or the info struct comes back null, `create` writes the same message and calls `longjmp` on the stream's own buffer, so the caller's existing handler does the release and returns false. That makes `outOfMemory` unnecessary, and `create` can return void. I considered a second `setjmp` inside `create`. I chose not to, because a jump buffer belonging to a function that has already returned cannot be used later. All the state lives in `stream`, reached through a reference rather than through non-volatile locals, so its fields keep their values across the jump. `releasePng` still needs a look: it must cope with a null `png` as well as a null `info`. The old code already reached it with `png` null, through `outOfMemory`.

A test should check that a normal write followed by a read gives back the same width, height and pixels. It should also force creation to fail, if the allocator can be made to fail. In that case the begin call should return false, the failure message should read "libpng: out of memory", and the stream should be left released.